When a user switches the interface language, the app only changes the localized texts and the layout direction. The interface font stays the Latin default. Arabic and Urdu need a face of their own for their letters to join, and CJK and other scripts look wrong in the default face. The style sheet's letter spacing also stays as it was, so joined scripts get spaced letters that break them apart. After a language switch, the whole interface should use the right font for the new script and the right spacing, with no restart.

Today `DrennvaleApp::applyLocale` sets the locale on `m_localization` and sets the layout direction. It then walks every child widget so each screen re-reads its texts. Nothing about fonts changes. The application font is whatever was installed at startup. The style sheet from `AppTheme::apply` was built for whatever language was current when it last ran. Any letter spacing it contains is therefore probably wrong for Arabic or Urdu, whose letters must not be spaced apart.

The font logic now lives in the font module. `AppFonts::applyUiLanguage` installs the script's Noto face first with the Latin faces after it, and records the UI language. `AppFonts::letterSpacing` returns no spacing when that language's script joins. In `applyLocale` I call `applyUiLanguage(QLocale(code))` and then re-run `AppTheme::apply(m_providers.isDark())`, so the sheet is rebuilt against the new language. The order matters: the theme has to read the language after it is set, or its spacing would match the previous language. I reuse `isDark()` rather than caching a theme flag, so the current theme stays in force. I do both before the layout direction and the text refresh, so screens re-layout once with the final font. The notifier only holds supported codes, so `QLocale(code)` is always meaningful here.

The monospace font is a separate concern. It should not pick up the CJK face, which has full-width bullets, so its fallback needs a look in the font module, not here. Tests should pin down that after switching to Arabic the application font's families start with the Arabic face and letter spacing is zero. Switching back to English should restore Latin families and the normal spacing. Rebuilding the style sheet must leave the dark or light theme unchanged.